When the plug-and-pull test under the supervision thread times out waiting for the new input EDID and an extra HPD pulse, it fails with no context. The failure should report the relevant chip and driver state, along with the captured log, so a timeout can be diagnosed.

The test waits up to 20000 for a predicate that reads HOST_GsvChip_State(). The predicate checks two things: byte 10 of au8RxEdid equals 0x42, and u32RxHpdPulses has grown past the earlier pulse count. If that wait fails, the assertion only reports that the condition was false. It gives no hint whether the output never reached the right state, whether the rebuild or HDCP-update flags were stuck, or whether the EDID was never rewritten.

I'll stream extra context into the existing assertion instead of adding separate checks, since the test should keep failing at the same point. The message will include Tx4().u8State, g_bGsvRebuild, g_bGsvHdcpUpdate, and the current EDID byte 10, all cast to int so byte-sized values print as numbers and not as characters. After that comes log.Text(). The message is only built when the assertion fails, so passing runs behave as before. The harness probably already exposes these globals and the log object, but that still needs a look.